While a totals retrieval is still reading from the controller, the totals window acts as if it were idle. Print, Copy and Retrieve Totals can still be used, and the window can be closed halfway through the read. That can start a second read or act on the window while the link still writes into it. While the read runs, these commands should be off and a close should be refused. Once the read succeeds, printing should work again. The window's own Close button should then close only the totals window and leave the configuration document open.

Retrieving totals goes through `executeCommand(ID_RETRIEVE_TOTS)`. This finds or creates the `CTotalsFrame` for the document and reads each group of totalizers over the link. The view reports its progress through `statusText()`, for example "Reading additive totalizers...." during the read and "Values read successfully" at the end. With the real progress window installed, `CQtUserInterface` keeps events running during the read. So the user, or a timer, can reach the frame's commands and the totals frame itself while the read is unfinished. Nothing I know of ties `canPrint()`, the Copy action, the Retrieve action or `close()` to the read being in progress. That needs a look in the view and frame code.

The cause is probably that the view only tracks whether it has values to show, not whether a read is running. The frame's command UI update then enables actions from that alone. I want one busy state that the view sets for the whole read. `canPrint()`, the update handlers for `ID_EDIT_COPY` and `ID_RETRIEVE_TOTS`, and the totals frame's close handling should all check it. A close during the read should be ignored rather than queued, so `close()` returns false and the window stays.

I could disable the whole main frame while busy instead. But the progress window already makes the frame busy, and that plainly does not stop `close()` on a child or a direct `updateCommandUI()` from enabling actions. Guarding each entry point on the totals side is narrower and easier to test. The Close button inside the view should ask the frame to close by posting the close, not by deleting the frame from inside its own child's click handler. The document must not be closed along with it.

The edge cases are these. The busy state must be cleared on every way out of the read, including failures, or the window can never be closed. A close refused during the read must not come back later. The Retrieve command, which is the source of re-entry, must stay off even if the command UI update runs mid-read.

The test needs the read to stay open long enough to poke at. So the simulator is started with a delayed answer to the "VT A01=400" command, which may need adding to `SimProcess` and the simulator if it is not there yet. I install the real `CQtUserInterface` and put the test UI back on scope exit. A 20 ms `QTimer` waits until the status shows the additive read, then runs `updateCommandUI()` and tries `close()`. It records print, copy, retrieve and the close result once in a single string, so one comparison shows everything.

The test then pins down several things. During the read all four must be 0, meaning print off, copy off, retrieve off and close refused. After "Values read successfully", `canPrint()` must be true. Clicking the push button named "totalsClose" must destroy the frame, which I watch through a `QPointer` with `QTRY_VERIFY`. After that `CTotalsFrame::of(doc)` must return null while the doc manager still lists the document. The button needs that object name set in the view.